The install benchmark compares a cold base_install against one peer only: a single `curl --parallel --parallel-max 40` run. That peer is weak. It is one process on one core, so our ratio against it says little about how fast fetching the same files can go. On top of that, the install always runs first in every run, and the curl fetch pays for whatever writeback the install left behind. I want the benchmark to measure us against a stronger, fairly timed peer, report wall and CPU time for each tool, and give our ratio against the best peer.

Today each run removes its folder, builds an installer, clears the server log and times base_install. It then builds a curl config from the GET requests the install made and times one `curl --parallel --parallel-max 40` through std::system. CPU time is taken from getrusage(RUSAGE_CHILDREN). It prints ours, curl and the ratio, then medians of each. The order is fixed: the install always goes first, and curl starts right after it while the kernel is probably still flushing the install's roughly 800 MB. So curl pays for our dirty pages. A single curl process is also capped at one core, so it understates what a fetcher can reach over loopback HTTPS, where TLS costs CPU.

I want a second peer that uses the machine: eight curl processes at once. Each takes an eighth of the address list with `--parallel-max 5`, which keeps the total at 40 connections and makes the comparison about cores, not connection count. I assign addresses round-robin, file i to part i modulo the number of parts, so each part gets a similar mix of assets and libraries. Output names stay unique across the parts because the counter is global. One small helper writes the configs for any part count, returns their paths and sets the file count. That lets the one-curl and eight-curl configs come from the same code.

The address list should no longer depend on the timed install. If curl might run before the install in a given run, it cannot wait for that install's request log. So I do one untimed probe install into its own folder, collect the GETs, and delete the folder. Every run reuses that list. This assumes the vendor world serves the same requests each time, which seems right for a fixed world but is worth keeping in mind. The probe also warms the server side once, which is fine for both sides.

For fairness, each run rotates the order, starting with tool (run − 1) mod 3. Before every tool it calls a sync helper so no tool inherits another's writeback. The timing, process spawning, median, load average and ours-over-strongest logic now seem to belong in the shared bench support headers: play_bench, runtime_bench and bench_instance are moving to the same peers helpers. So I drop the local median, load_average and children_cpu here. I use timed_here for the in-process install and run_processes for the curl sets. Passing argv vectors instead of a shell string also avoids quoting the paths.

Edge cases follow from this. A failed install still prints its error and exits 1, but from inside the timed lambda, so I carry an ok flag out. Any failed curl set reports the tool's name. With only one run the rotation never reaches the other orders, which is acceptable. The final line reports the median of per-run ratios against whichever peer is stronger, and notes that curl checks nothing, so readers do not mistake the comparison for like-for-like work.

To check the result, every run should report the same file count for all three tools, matching the probe's GET count. The eight configs should hold every address exactly once. The per-tool CPU should cover all eight children, not only the last one to finish, and that needs a look in run_processes.